Each menu background and the help/final picture is held in memory twice: once as a decoded image kept by the game, and again as a second copy that the surface keeps when it is made from memory. Only the surface is needed to draw the picture and to bring it back after a lost device. The extra copies waste memory and complicate cleanup. The goal is one copy per picture, held by its surface. A missing picture must still leave the menu or help screen drawing without it, and pictures must come back whole after a device loss.

Right now InitGame calls LoadBackground for each of the three backgrounds. That loads a tnRGBAImage member from the bitmap and then calls tnSurface::CreateFromMemory, which allocates its own tnRGBAImage copy in m_pkImage. LoadHelpPicture does the same thing with m_kHelpImage. Every picture therefore exists as the game's image, the surface's private copy, and the D3D surface. The surface header already says CreateFromFile keeps no image, and I expect the surface can rebuild its pixels after a lost device without those copies. I still need to check how its restore path works before relying on that.

My plan is to use CreateFromFile directly for the backgrounds and the help picture, and drop the tnRGBAImage members and LoadBackground. I also want CreateFromMemory to stop copying, so its caller's image is no longer retained. The header comment and m_pkImage need to go with it. A missing file keeps the old behaviour. The return value of CreateFromFile is ignored for the backgrounds, and for the help picture it is returned after FreeHelpPicture. The draw paths already return early when GetSurface() is null, so no change is needed there. DrawCentredPicture currently takes its size from m_kHelpImage, so it should use the surface's GetWidth and GetHeight instead. The tests' accessor should expose the help surface rather than the image. CleanUp and FreeHelpPicture lose their image calls.

For testing, the lost-device case should cover the menu pictures as well. Go back to GameMenu, read the back buffer, lose the device, run a few frames, and expect identical pixels. That proves the surfaces alone are enough to restore the pictures.